The command-line tests make their own temporary folder, named only after the test, under the system temp directory. A second run of the same test at the same time can share that folder, and each test suite handles temp folders its own way. A command-line run that blocks, for example on an open that never returns, also stalls the whole suite. A hung run should fail its own test instead, and temp folders should be handled the same way everywhere.

Right now the QuotariumCli fixture builds its folder in SetUp from temp_directory_path and the current test's name. It deletes anything already there, creates the folder, and removes it in TearDown. The name has no run-specific part, so two runs of the same test share and wipe one folder. The other fixtures each copy the same pattern with small differences: one adds the random seed and resets permissions before removing, one uses TempDir. I am moving this fixture onto the shared TempFolder helper that those fixtures are also adopting. It is held as a member, with folder as a const reference to temp.path(), so the existing uses of folder stay as they are. The reference has to be declared after temp so it binds to a path that already exists. With that in place SetUp and TearDown go away. Uniqueness and cleanup now depend on the helper, and I still need to check how it does both.

For hangs, I prefix the program with timeout 60 inside the shell command. A run that passes a minute is killed and exits with status 124, so a test that expects success sees a failure instead of waiting forever. This relies on the timeout utility being on the test machines, which I still need to confirm. I should also check that run() really reports the program's exit status and not a raw wait status. A test should pin this down: a deliberately blocking run comes back as 124 well before the suite's own limit.